Today the library reports a failure only as an English sentence from its last-error call. Programs that show messages in another language, or that want to react differently to "busy", "no connection", "password refused", "host not found" or "no reply", have to pattern-match that English text, and the matching breaks whenever the wording changes. Each failure should also carry a stable numeric reason code and the values that vary inside the message, such as the link description, the host, or the timeout and attempt count. The existing English text should stay exactly as it is.

Every failure path in LinkSession goes through Fail(text). That call stores the string in LastError through Error.Set(text), writes "ERROR " plus the text to the trace log, and returns false. The same pattern is used for opening a link: OpenResult carries only an Error string, and WaitToConnect and EnsureOpen pass opened.Error straight to Fail. Nothing structured is left behind, so a caller can only tell a Busy lock timeout from a NoReply timeout by reading the prose. The prose itself is built by concatenation, for example "no reply from the board within N ms (k attempts) on <link> - <trouble>", so a translator cannot pull the parts apart again either.

I want LastError to hold three things: the text, a code from nci/NciReasons.h, and a vector of argument strings. I also want LinkSession to expose LastErrorCode and LastErrorArgument beside LastErrorText. I am keeping the one-argument Fail(text). It maps to ncireason::Other with no arguments, which keeps existing callers and message-length checks such as "request length is more than 231" working unchanged. The new overload Fail(code, arguments, text) does the real work and still writes the same "ERROR " log line. A second overload, Fail(const Failure&), lets transport results pass through unchanged.

One alternative is to parse reason codes back out of the text at the API boundary. That would just move the fragile matching inside the library. Another is to replace the text with codes entirely, which would break every caller that prints LastErrorText today. Keeping the text and adding structured fields beside it avoids both problems.

The work at each call site is in choosing the code and its arguments. All the lock timeouts map to Busy, even though one says "the library is busy" and the others "another request is still running". Missing Settings maps to NoConnection. A parse failure in Create becomes BadRecord, with the parser's error as its argument. The stored-login rejection maps to LoginLost and the password rejection in RememberLogin to PasswordRefused. Both cancel paths in Exchange map to Abandoned. Connection refusal now has two sources. The datagram case in Exchange, where ICMP says closed and nothing was heard during this request, maps to ConnectionRefused with the link description. The transport-side Refusal also defaults to ConnectionRefused. NoReply takes the timeout, the attempt count and Link->Describe() as arguments. The optional " - trouble" suffix stays in the text only, so arguments keep a fixed shape per code. A send failure in SendWithoutReply becomes LinkLost.

Outside this file, OpenResult gains Code and Arguments, with defaults on Retryable, Final and Refusal so that unconverted transports still compile. It also gains Why(), which packs them into a Failure. The socket transport should attach HostNotFound or HostLookupTooLong with the host as argument, and SocketError with the errno. LastError::Clear must reset the code and arguments along with the text. Otherwise a later success would still report an old code. LastError::Argument returns a thread_local copy, so the pointer stays valid until the same thread calls again. An out-of-range or negative index gives "". Set defaults code to 1, which I take to be Other, and that default still needs a check against NciReasons.h.

Tests should pin down several things. The text must not change for each path. WaitToConnect without a Create must give NoConnection. A request on a suspended session must give Suspended. A TCP connect to a closed port must give ConnectionRefused. A silent peer must give NoReply with the arguments in order: timeout, attempts, link. Finally, after Clear the code must be 0 and every argument must be empty.